The picture-loading fuzz target finds the LNTR.PIS picture strip through a path fixed into it when it is built. It should look for the strip in the same data directory that the program itself uses. That way the fuzzer loads the strip wherever the data files are placed, and it exercises the same file that real runs use.

Right now the fuzz target builds the strip path once, as a static QString, from the LINTARO_BIN_DIR macro with "/LNTR.PIS" added. It passes that path both to LoadPictureFile, to get the whole image, and to TPictureList::LoadFromFiles alongside the scratch .PCS file. That ties the harness to a build-time directory. It can also disagree with where the program actually finds its data. I want it to ask foundation/Program.h for DataDir() and add the file name to that.

The concatenation has no slash of its own. That is only correct if DataDir() returns a path that already ends in a separator, which probably needs a look at how DataDir is defined. The path stays static, so DataDir() is called once per process, and that needs to happen after whatever LLVMFuzzerInitialize sets up. The fuzz build may no longer need LINTARO_BIN_DIR for this target, and that should be checked. A quick run of the target should confirm that `whole` is not a null image.